When cloning or building fails, the error text can still show part of the configured repository password. This happens when the password holds characters such as "/", "?", "#" or a space. The configured address's credentials should never appear in these messages, wherever and however often they turn up.

Today every failure path uses `without_address_credentials`, which strips user information by a pattern. In that pattern an authority ends at "/", "?", "#", white space, a double quote, angle brackets or a backtick. A password like "pa/ss" is therefore cut at the slash, and the rest, plus the host, stays visible. Widening the pattern won't work, because for arbitrary text it cannot tell where such a password ends. But the configured address is known, so I can remove its user information literally. That is everything from after "://" up to and including the last "@" (the last one, so a password holding "@" is covered). After that I still apply the pattern for any other addresses in the output.

I search again from the start after each erase, because removing one copy can join the halves of another, and that new copy must go too. If there is no "://", as in scp-style "git@host:…", or the user information is empty, as in "https://@host", I skip the literal step. Otherwise I would erase a bare "@" from unrelated text like an email address.

Callers need the address. The clone paths already have `input.address`. `failed_build_text` needs `input.address` passed down from `run_stage`, so I should check that the build worker input carries it. Tests should pin down passwords with "/", "?#", a space and "@", the rejoined-copy case, and addresses without user information.